The player only recognises ".mid" as MIDI, so ".midi", ".rmi" and ".kar" files are hidden from the file list and are not played. Files or folders handed in from the command line, a later copy or a drop cannot be opened either. All MIDI variants should show and play, and paths from outside should open properly.

Today isMidiFile compares the extension with ".mid" alone, and the form hard-codes the mask "*.avi;*.wav;*.mid". I want one mask constant in this header that lists every MIDI name, so the list and the kind check cannot drift apart. isMidiFile should then loop over ".mid", ".midi", ".rmi" and ".kar" without regard to case. A test should pin down "SONG.KAR" and "x.Midi" as MIDI and "x.mi" as not MIDI.

For openPaths, the form needs two small helpers here. pathKind uses stat on the native path and reports Missing, Folder or File, where an unreadable path counts as Missing. parentFolder gives the folder part up to the last slash and returns "/" when the slash is at position 0 or there is none. Tests should cover "/a" giving "/", "/a/b" giving "/a", a folder, a file and a missing path.